When Windows ends the session even though the program refused to end it, the user's unsaved work is lost. One case is a view that is in the middle of editing fade handles: the program refuses without asking anything. Windows can still go ahead once the user chooses to. The program then tears down its documents as if the end were agreed, and the edit journals go with them. The work should come back at the next start, exactly as it does after a killed run. An end the program agreed to, for example after the user answers No to the save question, should still leave no journal behind.

Today `CMainFrame::OnQueryEndSession` returns FALSE when `CanEndSession` refuses, either before or after the base `CMDIFrameWnd::OnQueryEndSession` asks about modified documents. That answer affects only the query. When `WM_ENDSESSION` later arrives with TRUE, the frame has no handler of its own, so the base MFC end-session path runs. That path probably closes the documents normally, and closing a document deletes its edit journal. A session the program tried to keep alive therefore ends in the worst way: the user never answered a question and nothing was saved, yet the recovery data is gone.

The fix is to remember what the program answered and act on it when the end comes. `OnQueryEndSession` keeps its existing logic: `CanEndSession`, then the base query, then `CanEndSession` again, short-circuiting as before. It stores the result in a new member that records whether the last query was answered TRUE. A new `OnEndSession` reads that member and clears it. It hands off to the base `OnEndSession` only when the session is really ending and the program agreed. In every other case it does nothing, so the documents stay as a killed run leaves them and the next start offers their journals.

I considered trying to save or flush something during `WM_ENDSESSION` instead. That would do work the user never asked for, while the journal already carries everything recovery needs. Doing nothing is simpler and matches the killed-run behaviour that already works.

Edge cases:
- An end that arrives without any prior query is treated as refused, which errs toward keeping the journal.
- `WM_ENDSESSION` with FALSE, meaning the session was cancelled, still clears the flag. A later forced end then cannot reuse a stale agreement.
- The declaration goes in the header. The message map probably needs an `ON_WM_ENDSESSION` entry, which I still have to check.

The test has to drive the real message sequence. It sends `WM_QUERYENDSESSION` from another thread with a timeout, because the query may put up a box. It answers any box through `AnswerOtherBox`, sends `WM_ENDSESSION` TRUE, and then kills the process the way Windows would.

The first case adds a mono track, selects all, and starts the fade-in/out command so the view is in its fade-handle state. Three things are pinned down here:
- the query returns 0 and no box is shown;
- exactly one session journal survives;
- recovering and saving gives three tracks whose first track matches the song's channel 0, and no session files are left afterwards.

The second case is an agreed end. The user adds a track and answers No to a question that names song.wav. The query must then return 1 and no journal may remain, so the forced-end path does not bring back work the user chose to let go.